The headless and desktop front ends each carry their own copy of the start-up out-of-memory guard: reserve room, run the game, catch an allocation failure, print one line. Both should share a single guard so they cannot drift apart. Each front end keeps its own message and exit status.

Right now each main_entry does the same thing. It checks room_for(start_room), where start_room is 1 << 19 and is defined in both files. If the check passes, it calls the real entry, harness_entry or run_desktop, inside a try. If the check fails, or if std::bad_alloc escapes, it returns out_of_memory_at_start(). The ordering is the part that matters: reserve first, then run, then catch. Keeping two copies of it invites one to change while the other does not. So I want one shared helper that takes the body and a failure handler, and owns the reservation size and the catch.

The failure handler has to be a callable and not just a message. The desktop side does more on failure: if window_open is set, it calls report_out_of_memory() to show the box, and only then writes its line. Headless passes its out_of_memory_at_start straight through. Each front end's exit status stays its own, 0 for headless and 1 for desktop. The failure handlers should do almost nothing that allocates, because they run exactly when memory is short. A test should force a start-up allocation failure in each front end and check for the single line and the right status.